The till's point-of-sale screen does heavy file and JSON work on the UI thread. This includes loading a large catalogue and rewriting the outbox of queued sales, and it can freeze the screen. The whole outbox vector can also be copied on every edit. Store reads, writes and catalogue building should run off the UI thread. The outbox should be passed around without copying the sales.

In the controller header, OutboxList is a shared pointer to a const vector of OutboxEntry, but it is declared here in the controller. _editOutbox returns a plain std::vector<OutboxEntry>, so every edit hands back a full copy that the caller then has to share again. The store's writeOutbox is also changing to take an OutboxList, so that encoding can happen in a worker without copying the sales. The store header therefore needs the alias, and I am moving the declaration there with its comment updated. The controller keeps using it through that include, and _editOutbox now returns OutboxList, so the written list and the published state share one vector.

The vector overload of writeOutbox stays on TillStore for existing callers. The _editOutbox body and _queue's write still need to be checked so they build the shared list once and pass that same pointer to both the write and the publish. A test should pin down two things. After an edit, the published outbox matches what was written. Edits queued for the same folder still apply one at a time, in order.